Redrawing a view of the long strip is too slow. The strip's columns each need a vertical line about a centre row, and today every one goes through a separate move-and-line call. The background fill, the lines and the ruler numbers also each touch the pixels on their own. Text drawing builds a string and looks up a rendered image every time. I want a view to redraw in little more time than a plain fill of its pixels, with no allocation once drawing is warm. The pixels must stay exactly what the current per-column drawing and text output produce, in both Copy and Xor modes.

Today the class writes the bitmap's pixels directly, but in the shape of the calls it gets. A column's line goes through Segment and VerticalRun, which walk down one column and touch one pixel per row, each a stride apart in memory. A strip view of many columns is therefore drawn column by column, across rows, so nearly every pixel write lands on a different cache line. FillRect first writes the whole area with the brush, and the lines then overwrite much of it, so those pixels are written twice. TextOut keys a QHash by QString and keeps a QImage per text, so each ruler number costs a string built by the caller, a hash of it and an image composited onto the cell.

I plan to give callers a way to hand over all the columns' heights at once, and then draw row by row. First I work out each column's top and end row once, clamped to the bitmap, as LineTo would draw it. A downward line runs from the start up to the end row, end excluded. A negative height is an upward line and covers from the start down to the row below the end. Then each row is one contiguous pass, with a mask per pixel and no branch, so the compiler can vectorise it. Making VerticalRun faster would be the obvious alternative, but it keeps the column-wise access, which is the real cost. For a view that also needs its background, a combined fill-and-bars pass writes each pixel once and reads nothing. The rows worth visiting can be narrowed to the least top and greatest end across the columns. The fill rows outside that span are just plain fills.

For text, a rendered cell is mostly untouched background, so I will keep each text as the runs of pixels it writes. Drawing it again then only fills those runs. The runs go through HorizontalRun, which now takes the pen mode as well, so any existing caller has to pass one. The cache key becomes a std::u16string, whose short-string storage holds a number without allocating. A scratch key buffer is reused between calls. A Latin-1 overload lets a number formatted on the stack skip QString entirely. The 256-entry bound and the emptying on overflow stay. The bar top, end and crossing vectors live in the object so they keep their capacity between draws.

There are edge cases to get right. An absolute height needs int64 so that the most negative int32 does not overflow. The origin column still applies, so columns that fall off the bitmap are skipped and only the overlap is drawn. A count of zero must do nothing. Xor only flips the low 24 colour bits, the same as Plot does. The pen position must not move. Row becomes inline since it sits in the inner loops.

Some other things still need a look. The text cell height is cached lazily and starts at 0, so setting the font probably has to reset it and clear the text cache. Changing the font colour probably has to clear the cache too, as it does for the old glyph cache. The AVX2 clones only apply under GCC on x86-64, and the plain loop must give identical pixels.

Tests should compare the new bar drawing pixel for pixel against MoveTo/LineTo per column in both modes. They should cover positive, negative and zero heights, lines clipped at the top and bottom, and a nonzero origin with partial overlap. Another test should check that the combined fill matches FillRect followed by the bars. Both TextOut overloads should give the same pixels and grow CachedTexts by one. TextOut should never write outside y through y plus TextCellHeight minus one.